How a number field in the rename rules is read depends on the process locale. Under a UTF-8 locale, a leading ideographic space or one of the typographic spaces is skipped, so the field reads as 5. Under "C" the same text reads as 0. It should read the same everywhere, and only the six ASCII blanks should be skipped. Insert-at-position also needs pinning at the extremes: a position of the smallest int, or one far below the int range, must still insert at the head. The one-pass-versus-stepwise preview check should be usable from other test files.

The leading-integer parser is meant to behave like atoi, and an existing test already holds it to that. What it does with leading whitespace is the open point. It probably classifies blanks with the wide-character functions, which follow LC_CTYPE. Under a UTF-8 locale those functions count U+3000 and U+2000 to U+200A as spaces, so the value of a rule depends on the environment the program starts in. That is a poor property for a rename preview. I want only the "C" blanks skipped, in every locale: space, tab, newline, vertical tab, form feed and carriage return.

The test can pin this down directly. It saves the current locale and runs the checks under "C" and again under "C.UTF-8". It skips a locale that setlocale refuses, so a machine without C.UTF-8 doesn't fail, and it restores the saved locale afterwards. Under each locale, each of the six ASCII blanks followed by "5" must parse to 5. U+3000, U+2000, U+2005, U+200A and U+00A0 followed by "5" must parse to 0. The no-break space is in that list because it is a likely candidate for a locale-aware classifier, even though the comment only names the others. SCOPED_TRACE with the locale name tells me which pass failed. I'd rather fix the parser to test the six characters explicitly than tie it to a fixed locale object, because that keeps the rule visible in one place.

The second gap is the insert position at the edges of the integer range. The table already expects "-4" to send the insertion to the head. I'm adding "-2147483648" and "-99999999999" with the same expectation, "ab.txt" becoming "Xab.txt". The first is exactly the smallest int. The second is below what an int can hold, which is where an atoi-like parser has no defined answer. Any code that negates or offsets the parsed value could probably misbehave there. If the parser or the insertion step doesn't clamp, these cases will show it, and I'll need to check how the position is turned into an offset.

The third part is structural. The stepwise preview runs each operation as separate list calls in the documented order. Those calls are ApplyNameTemplate, SetNewExts, the Reset calls, ReplaceInNames or ReplaceInExts, and InsertIntoNames with "1" for head, "256" for tail or the bottom text otherwise. After that it calls ConvertCase and FinishPreview. Today the helper is a function in an anonymous namespace local to this file. I'm moving it into a shared test header as test::StepwisePreview so other tests can compare RefreshPreview against the same reference. The existing comparison test keeps its body and only calls the shared name.

That move means the new header and its source must exist and be in the test build. Its contents should be the current switch unchanged, so the reference behaviour doesn't drift during the move. I still need to check whether other test files should start using it. This file needs three more includes: clocale for setlocale, string for the saved locale name, and the shared stepwise preview header.

What the tests must hold: the two new table cases insert at the head and don't crash. The locale test gives identical results in both locales and restores the locale even when the second one is missing. The one-pass check still matches the stepwise result entry by entry for newName, across the existing file set and rule combinations.